When the user presses "Закрыть" on the progress window while nothing is being computed, the next recalculation is cancelled as soon as it starts. The user then sees stale results with no explanation. A cancel should only stop the computation that is running when it is pressed.

Tests of cancelling a long WAV measurement also race the worker thread, so they are unreliable on fast machines. They need a fixed point at which to cancel it.

The runner should also be built from the window's shared workspace instead of six separate references. Its five loose boolean stage flags are easy to pass in the wrong order.

Today `RecalcRunner` is constructed from the analysis state, the `ThrustAnalysis`, the sensor library, `TFreq`, `TWave` and `Progress`, each held as its own reference. `run` takes five positional booleans: prepare, detectTimes, detectLevels, compensate and convert. `runsOnWorker(prepare)` sends a run to a thread only when prepare is set and the source is a WAV. In that case `runOnWorker` copies the state and builds a private `ThrustAnalysis` on the copy. It pumps an event loop until the worker ends, rethrows any exception on the UI thread, and moves the copy back only if the run finished. Nothing in the runner ever clears `progress.cancel`. If the flag is set while idle, it stays set and probably kills the next computation at its first check.

I will store `false` into `ws_.progress.cancel` at the top of `run`. This happens after the `busy_` guard, so a cancel pressed during a live run is not wiped by a re-entrant call. It also comes before `onStarted` and before the worker or direct branch is chosen, so both paths start clean. Clearing the flag when the progress window is shown would be the other option. I prefer the runner because the direct path may never show that window, and the runner is the one place both its worker and direct paths pass through.

The constructor will take the `Workspace` and read state, analysis, sensors, freq, wave and progress from it. This matches how `ProjectSession` now works. The five booleans become a `Stages` value, and `runsOnWorker` will test `stages.has(Stage::Prepare)`. `runOnWorker` and the direct `ws_.analysis.Recalculate(stages)` call just pass it along. The header has to change to match, and it needs `ThrustAnalysis.h` for `Stages`. The main window and `ProjectSession::runRecalculate` already forward `Stages`. Their `recalculate` hooks into the runner will need a look to make sure they match the new signature.

For tests I will add a hook, `onWorkerStarted`, that the worker calls after building its `ThrustAnalysis` and just before `Recalculate`. A test can block there, set cancel, and release the worker.

Tests should pin down four things. First, a cancel set before `run` does not cancel that run. Second, a cancel raised through the hook makes `run` return false and leaves `ws_.state` untouched. Third, a finished worker run commits its copy to the state. Fourth, an exception thrown on the worker still surfaces from `run` on the UI thread, with `busy()` false afterwards.